The code that finds a toolbar button by its tooltip and clicks it is copied into more than one test fixture built on the shared loaded-window helper. The main-window tests and the typed-names save test each keep their own version. One shared copy is wanted, so these tests cannot drift apart.

Right now MainWindowTest has its own QuickClickTool. It walks form.Toolbar1's actions, matches the tooltip against the UTF-8 string it was given, and mouse-clicks the button's widget. If nothing matches, it adds a failure. ClickTool calls it and then Settle(). TypedNamesTest's QuickSave repeats the same loop, fixed on the "上書き保存" tooltip, and its failure message is different. Both fixtures already inherit from LoadedWindow, which owns form. So I'll move QuickClickTool into LoadedWindow rather than write a separate free helper that takes the form. Keeping it in LoadedWindow keeps the calls unchanged. QuickSave becomes a one-liner that calls it.

The header then needs gtest, QAction, QTest and QToolBar, because it now uses ADD_FAILURE and QTest::mouseClick. The test files that included QToolBar and QAction only for the copied loops can drop those includes. This file still uses QTest and QMenu elsewhere, probably. One behaviour changes: QuickSave's failure text becomes "no tool 上書き保存" in place of "no save button". That is fine for a test diagnostic. The existing tests that click tools and save cover this, so no new test is needed.